The registry dump that compares script test results lives only inside the script test runner. It is fixed to HKEY_CURRENT_USER, silently skips keys or values it cannot read, and always recurses fully. Other test programs need the same comparable, depth-limited picture of any key.

Right now ScriptTestSupport.cpp has its own ValueText and DumpKey. DumpKey reopens each subkey by full path under HKEY_CURRENT_USER, returns without a trace when a subkey won't open, and stops enumerating values at the first non-success, which includes ERROR_MORE_DATA. So an oversized value, and every value after it, drops out of the dump. I'll move this into the shared test support as RegistryTree(root, path, depth), declared in the shared header with a comment spelling out the line format. I'll open each child through its parent's handle instead of building longer paths, so deep nesting and long names never run into a path limit.

A subkey that can't be opened becomes a "<cannot open>" line. An ERROR_MORE_DATA value becomes "<too long to read>" and enumeration continues. The top key missing still gives an empty set. The depth counts down per level: -1 means unlimited, and 1 lists the key's own values, its subkeys and the subkeys' values. The script runner then just compares against RegistryTree(HKEY_CURRENT_USER, ScratchPath()). Tests should pin down the depth cutoff, the "." and "@" markers, and the decimal and lowercase-hex formatting.